What a player hears when a window opens and what they hear after each game event are checked by two separate, nearly identical tests with their own setup. Because of this they can drift apart, and the computer-match window can only be checked after its level is already chosen. I want one table of cases that covers the opening greeting of the menu (with and without the pointer resting on a mode), the computer-match window's first prompt, and every in-game announcement. Each case should still require exactly one utterance with the expected text.

Right now there are two data-driven tests. `announcements` opens the window through `showActive<MatchWindow>(id)`, so the window is already active before anything is watched. For a computer match it quietly clicks `Command8`, the level button, and only then attaches the `QSignalSpy` to `Announcer::of(w)`. After that it runs the steps, clearing the spy before each one, and expects exactly one utterance. `greeting` opens the window with `Module1::show(id)`, optionally calls `Label8_MouseMove` on the `Form3` menu, attaches the spy, activates the window, waits for it, settles, and makes the same two comparisons. Most of this is duplicated, and the two tests check the same thing: one announcement with one exact text.

They are kept apart for two reasons. `showActive<MatchWindow>` cannot open the menu, which is not a `MatchWindow`. And the automatic level click in `announcements` means that by the time the spy is listening, the computer-match greeting ("CPUを選んでください") has either already gone by or been replaced. To merge the tests, the harness has to start listening before activation and must not press anything the case did not ask for.

So I will open every window with `Module1::show`, which returns a `KWindow`. I will create the spy immediately, and only then activate and settle. The menu-only "hover" step is special because it describes the state as the window opens, not an event afterwards. I will take it out of the step list with `removeOne` and apply it before activation, as `greeting` does now. After settling, I cast to `MatchWindow` and to `Form2`. The pass, new and resign buttons are registered only when the window is a match. The level button becomes an ordinary "level" step next to black and white, instead of an implicit click. This means the existing computer-match rows each gain a leading "level" step, so they keep hearing the same thing, and a computer-match row with no steps now checks the opening prompt. I considered keeping the automatic click and adding a flag to skip it, but an explicit step says what happens and keeps the harness free of special cases.

Edge cases. The spy is cleared at the start of each step, so with steps the check covers only the last step's utterance, which matches the current behaviour. With no steps nothing is cleared, so the greeting from activation is exactly what gets counted. The menu rows use only "hover", so the board and cell paths, which now go through the `match` pointer, are never reached with a null window. That is worth keeping in mind when adding rows, because a board step on the menu would hand a null pointer to `TestAccess::setBoard`. The random source is still fixed on `Form2` before any step, so the computer's reply stays predictable.

Nothing outside this test should need to change. `Module1::show`, `Announcer::of` and `Label8_MouseMove` are already used the same way by `greeting`. The comment above the data function needs to say that it now also covers what is heard on opening.

The merged test must pin down that opening the menu yields the plain instruction, and that opening it with the pointer on a mode names that mode first ("CPU対戦 を選択中"). It must pin down that opening a computer match asks for a CPU before anything is pressed. Every existing event case, including the three computer ones now starting with a level choice, must still produce exactly one utterance with unchanged text.